Calling a user FUNCTION is far slower than it should be, and recursive programs suffer most. On every nested call the interpreter allocates memory for the caller's saved locals, copies each text local onto the heap, and scans every variable's ownership entry to find which belong to the running function. Arguments are also gathered into freshly built strings. Once a program has reached its deepest nesting, a call should do no heap work at all. Behaviour must stay exactly as it is: swapped recursive arguments, restored text and number locals, and arrays created during a call.

Today `CmdCallFunction` copies every argument into `argumentNumbers` and `argumentTexts`, which is a `std::vector<std::string>`, so each text argument is a string assignment. At depth above zero, `SaveFunctionLocals` then `new`s a vector of `SavedValue`. It `CopyText`s each text local and walks all three `program.owners` lists, capped at 2000 entries each, testing ownership against `currentFunctionId`. On return, `RestoreFunctionLocals` moves the copies back and `delete`s the vector. `ReleaseSaved` frees a depth's saved block on a GOSUB return, before a call reuses the depth, at reset and in `DropGosubsAboveCall`, and the `deepest` counter lets reset free blocks left behind. Every call therefore costs several allocations and a scan proportional to the whole program's variable count.

Calls nest strictly, so the saved locals naturally form a stack. I'll keep one growing array of saved entries and one growing character buffer for their texts, and give each `CallRecord` the range it owns. A call's range starts where the record below it ends, so a GOSUB just gets an empty range at the current top. The buffers only ever grow, so once the deepest nesting has been reached nothing is allocated. Popping a depth becomes a plain decrement, which removes `ReleaseSaved`, `deepest` and the release loop in `ResetControlFlow`. `DropGosubsAboveCall` can simply set `depth = top`. I prefer this to pooling the per-call vectors, because a pool would still copy each text into its own heap block.

Finding the locals needs an index built once at load time. Per FUNCTION id, it gives a start offset into a flat list of slots, which the loader builds from the ownership lists as `localsStart` and `localSlots`. For text restores and argument stores, I'll use the slot-text store that takes an explicit length. It reuses the slot's existing block when it fits, so restoring a local usually writes in place. `ReadItem` and `CmdReturnText` can drop their `strncpy` stack buffers the same way. For the returned text, the result is stored before the caller's locals come back, so the operand's text is still alive.

Several orderings are delicate. Arguments must still all be read before any parameter is written, because of a recursive `f(b, a)`. Saving locals changes no slot, so I can save first and then read the arguments. Text arguments go onto the character buffer above the saved texts, at `call.textEnd`, where nothing else lives during the call. Growing the character buffer can move it, so I must never hold a pointer into it across a resize. Argument sources come from variable slots, not from the buffer, and restores do no growing, so that holds. The saved-entry array is resized for the worst case before `SaveLocal` takes references into it. Parameters that are now arrays are skipped when saving, and a number parameter that is now an array gets error 10010 instead of being assigned. A slot that became an array during the call keeps its block on restore. Null text locals are still skipped when saving.

The ownership index covers ids up to 16 bits, since `currentFunctionId` is 16 bits. A function id past the end of `localsStart` saves no locals. The old 2000-entry cap goes away with the scan. I still need to check that the loader calls the index builder before any code runs.

Tests should cover:
- deep recursion with text and number locals, checking they come back intact at every level;
- a swapped-argument recursive call;
- recursion deep enough to outgrow the initial 4096 saved entries and 65536 text bytes, and a call with more than 64 arguments;
- a FUNCTION returning from inside its own GOSUB;
- an array dimensioned inside a nested call;
- a function returning one of its own text locals.